Reading a saved race from its text form is stricter than the files it meets. When an item of the competitor-category list or the heat list carries a negative value count, the whole race is rejected as unreadable. Instead, that item should simply contribute nothing, and the rest of the race should load. In the same way, the state abbreviations (disqualified, FTM, not arrived, not started, started) are taken exactly as written. They should lose leading and trailing blanks, while blanks inside an abbreviation are kept. Files that are otherwise sound should load.

Today the text decoder reads each collection item as a key followed by a count and then that many values. Two cases are already reported. One is an item that is too short ("has 1 values, 2 are read"). The other is a count that runs past the values that follow ("counts 3 values, 2 follow"). A third check rejects any negative count with "has a negative count (-1)". That check applies to the categories in section 3 and to the heats in section 6, including the extreme -32768. The state abbreviations are stored exactly as they appear in their section, so " SQ " keeps its spaces and never matches the plain "SQ".

Rejecting negative counts is too harsh. Saved races probably contain such items, for example a competitor with no categories or an empty heat, and the natural reading is "zero values". I will drop the negative-count error and treat any count below zero as adding nothing from that item. The item's key is still consumed. For a competitor that means no categories, so CategoriaCount stays 0. For a heat it means the heat is not registered at all, so ElencoSfide lists only the heats that really have competitors. The model side already copes with heats that are not numbered from 1: heat 2 can be found when heat 1 is absent. Skipping heat 1 is therefore safe for later lookups.

For -32768 I have to be careful not to negate the count or compute a length from it, because that overflows a 16-bit value. A plain "less than zero means zero" test avoids any arithmetic on the value. The check that a positive count must not run past the values stays as it is, and so does the minimum item length. Values left over after a negative count, like "U16" or "5","6", are not read into anything.

For the abbreviations I will trim both ends of each of the five values. I will not collapse inner whitespace, so "N P" stays "N P". Trimming is enough to make values padded by hand or by fixed-width writers compare equal to what the race uses.

The tests should cover both behaviours. One session test feeds padded abbreviations and checks every getter: SiglaStatoEscluso, SiglaStatoFTM, SiglaStatoNonArrivato, SiglaStatoNonPartito and SiglaStatoPartito. The old combined unreadable test loses its negative-count expectations and keeps only the overrun cases. A new collections test decodes a race with a -1 category count and a -32768 heat count. It checks that competitor 5 has no categories, that competitor 6 still gets "U18", that only heat 2 is listed, and that heat 2 keeps its order of 6 then 5.